The key bindings appear only in the start-up log, where they are written out as preformatted text lines. Players who never read the log have no in-game way to learn the controls. The title overlay should list the controls beside the title picture. That list and the log must come from one shared source so the two cannot drift apart.

Right now log_controls keeps a function-local static array of strings. Each entry after the heading line already has the key name padded to a column, then "==" and the action, all baked into the text. Another module has no way to reach that array, and even with access it could not draw the key and the action separately. The title overlay wants the key in one colour and the action wrapped beneath it. So the data needs to become structured: one global table of key/action pairs, declared in the shared header with a fixed count, and used by both the log and the overlay.

I don't want the log output to change. The heading line stays as its own message. Each pair is then printed with a left-justified field of width 12 for the key, which matches the old alignment because the widest key, "Shift-Escape", is exactly 12 characters. CONTROLS_COUNT in the header has to match the number of initializers. A test should check that the logged lines come out as before and that the table holds 13 entries, none of them null.